Group boxes across the program do not look alike. Depending on the page, the frame sits at a different distance from the title. The title is sometimes plain light text, sometimes orange on a dark band, sometimes dark text on an orange gradient band, and sometimes gradient-coloured text, each with its own padding. The window reads as stitched together. Separately, a keyboard user pressing Tab cannot see which control has the focus. Every group box should share one frame and one title style, and whichever control has the keyboard focus should show a clearly visible ring that is not orange.

Today every group look in the style sheets carries its own frame and title rules. The devicesGroupBox look uses a 16px top margin and an orange title on a dark gradient background with 8px side padding. The page groupBox look uses a 12px margin with 4px title padding. The per-widget sheets differ again. OutputGroupBox uses 12px. LayerGroupBox uses 10px with dark text on a white-to-orange background band. KeyGroupBox uses 14px and makes the box bold white. PresetGroup uses 10px with the gradient applied to the title text itself. These are six variations of what should be one element, so titles sit at different heights and change colour from page to page.

The cause is duplication: each look restates the frame instead of inheriting it. I want one rule for every QGroupBox in the program sheet. It gives the 2px #ef9c00 border, 5px radius and 12px top margin. The title sits top centre in the margin, with 0px 3px padding and the FFFFFE-to-orange vertical gradient as the text colour, which is the PresetGroup style. The looks then only add what lies inside: padding-top, content colour and label fonts. I could instead pick one look and copy its rules into all the others. That leaves six copies to drift apart again, so a single base rule is the better fix. The attribute selectors such as QGroupBox[look="groupBox"] are more specific than the bare QGroupBox rule, so their padding-top still wins. The per-widget sheets of OutputGroupBox and the others lose their frame and title blocks entirely. OutputGroupBox keeps only padding-top of 10px and its QLabel rule, and the other three keep only their QLabel rules.

A couple of edge cases need care. KeyGroupBox currently sets bold white on the box itself, and that goes away. The title's weight then comes from the widget's font, which I need to check on the key page. The groupBox and devicesGroupBox looks still set rgb(235, 235, 235) on the box, but ::title now sets its own colour, so the title stays gradient. Any group that sets its own title background elsewhere would still differ, and I should search for those.

For focus, I add a style rule for QFocusFrame with the focusMark look: a 2px white ring with a 5px radius. The rule is white so it stands apart from the orange borders and checked buttons. The look name becomes a constant next to the others in the look header. A small FocusMark helper, created once by MainWindow after start-up, follows the focus in the window and its dialogs. It also keeps the frame on the focused control. Whether the focus tracking works in dialogs, given they may be separate top-level windows, still needs a look.

The tests should pin both points down. In the look test, sheetsRead should also read the FocusMark sheet on a QFocusFrame. A new data-driven test should show that groups under OutputGroupBox, LayerGroupBox, KeyGroupBox, PresetGroup and DevicesGroupBox draw pixel-identical tops to a plain GroupBox. The top here means the first 40 rows of a 320×120 box with the same title and font. Comparing grabs catches any margin, padding or title colour that creeps back into a look.

In the tab-order end-to-end test, each control reached by Tab must be marked. That means the window's direct FocusMark child marks that widget and its frame is visible. The ring's global rectangle must also contain the widget's rectangle and not equal it, so the ring actually surrounds the control. The test also saves one picture per page, per language and size row, with the mark on the first control, for review.